The encoding menus and the save path need work. Every encoding ICU knows is listed in one long run. UTF-8 is not guaranteed to be first. EBCDIC and DOS code pages sit among the encodings subtitle files actually use. Labels read "Western (windows-1252)" where "Western European (Windows-1252)" is expected. Saving a file loses its byte-order mark: UTF-8 files that had one come back without it, and there is no way to leave the mark off UTF-16 or UTF-32. UTF-16 files without a mark are often misdetected. Opening and saving should give back the same bytes, and the menus should put common choices first.

At present `buildList` puts every Unicode-type converter into one group in ICU's order. Entries with a region go into a second group and the rest into a third, and each of those is sorted by display name. So UTF-7, SCSU and BOCU-1 sit beside UTF-8, and IBM037 is sorted among windows-1252 and the other common ones. The display name is the region plus the raw standard name, which is why it reads "windows-1252" in lower case. I will keep a fixed set of the labels subtitle files actually use, compared case-folded, and store the result as `common` on each entry. Common Unicode entries stay first, with a stable partition that moves UTF-8 to the front and keeps ICU's order for the rest. Rare Unicode forms go to the oddities. Inside the regional group I sort by name first and then partition the common entries ahead, so each half stays alphabetical.

Only the menu text gets the capital W. `Entry::name` stays "windows-1252", because name lookup and the existing short names depend on it. I apply the capital only inside the region form, through a small lambda, so the fallback to ICU's converter name on a display-name collision uses the same formatting. Renaming "Western" to "Western European" changes a translation key, so the translations will need updating.

The mark is lost because `fromUnicode` builds its own prefix from `byteOrderMark(type)` and nothing can override it. I will make the prefix a parameter and decide it in `encode`, which gets an optional `withByteOrderMark`. With no value, the old behaviour holds. With true on UTF-8, the prefix is EF BB BF. With false, whatever mark the type would get is cleared. One thing to check: every other caller of `fromUnicode` now gets no mark by default, probably including the probe in `carriesSrt`. That looks harmless for a round-trip probe, but it needs a look. The header describes the override for UTF-8 and the fixed-order UTF-16 and UTF-32 forms. `usualByteOrderMark` reports the default for exactly those and returns nothing for the rest, so the Save dialog's checkbox can follow the chosen encoding until the user ticks it.

For UTF-16 without a mark, the detectors sometimes say UTF-8. Latin text in UTF-16 has a NUL in every other byte. I scan at most the first 4096 bytes, rounded down to an even count, and give up below 4. Little-endian needs NULs in at least 40% of the odd positions and in under 10% of the even ones, and big-endian is the mirror case. The strict thresholds matter: a file with NULs in at least 10% of both positions gets no guess. The guess is prepended to the candidates, so it is tried before the detectors, and the `tried` set keeps the later duplicate from running twice. A wrong guess still fails strict decoding and falls through to the next candidate.

Other code has to carry the mark from reading to saving. `SubtitleFile::write` takes a format, and the chooser in the Save dialog has to be wired in. The encodings popup also stops remembering the last choice, so each chooser opens on Automatic. The tests already written for the popup expect that.

The tests should pin down several things. A UTF-8 file with a mark must round-trip byte for byte. UTF-16LE with and without a mark, and with LF and with CR LF, must keep both the mark choice and the line endings. The popup must show "Unicode (UTF-8)" first, with windows-1252 and UTF-16LE above the separator and IBM037 and UTF-7 below it.